The drawing overlay only knows the primary monitor. On a multi-monitor X11 setup, the rest of the desktop can't be drawn on, and nothing survives a monitor being moved, unplugged or re-plugged. The X11 backend should report every monitor RandR currently lists, each with its stable name, its rectangle in root-window pixels, and whether it is primary. That lets the desktop-wide picture cover all screens and track each one by name.

Right now the X11 RandR helpers can only answer whether the server reports monitors (X11HasMonitors) and where the primary one is (X11PrimaryMonitor). The latter walks the monitor list and keeps the rectangle of the one marked primary, falling back to the first. The platform layer is growing a MonitorArea type (name, device rect, primary flag) and a Monitors() call that feeds MakeDesktop and GrabDesktop. A surface keyed by monitor name is meant to keep each monitor's part of the picture. So X11 needs a function that returns all monitors, not just one rectangle.

I'll issue xcb_randr_get_monitors with get_active set to 1, the same request as the primary lookup. I'll build one MonitorArea per entry from x, y, width, height and primary. Names arrive as atoms, and resolving them one at a time would cost a round trip per monitor. Instead I queue every xcb_get_atom_name cookie first and then read the replies, so all the names come back in one round trip. If the monitors reply is missing, the result is an empty vector. That matches the Platform contract, where empty means the primary screen stands in for the desktop. If a single name lookup fails, that monitor keeps an empty name rather than being dropped. I'll also remove the empty anonymous namespace while I'm here. A test should pin down that order and the primary flag follow the server's list, and that name lookup failures leave the geometry intact.